The points produced by calculerCarnet for a station do not come out in the order the sightings appear in the field book. When a face-left/face-right pair and unpaired sightings are mixed, the list should follow book order, with each pair placed at its first sighting, so the output can be checked line by line against the paper notebook.

In the DeuxiemeFaceEtPaires case the entries are f1, seule, autre and f2, and three points come back. Today index 1 holds a point at x 1100 without deuxFaces, which is probably the lone second sighting of P. So the current ordering is not book order. I suspect pairs and single sightings are built in separate passes, but I still need to check how calculerCarnet assembles its list. The fix is to emit each point at the position of its first contributing entry. A pair is anchored where its first face appears. Singles keep their own position. That gives the pair first, then Q, then the other P.

There is an edge case. Two points share the name P. The trouver helper presumably returns the first one with that name, and book order makes that the paired point. It is worth confirming that trouver really does return the first match. The test should check three things. It should check the count of 3. It should check that points[1] is Q. It should check that points[2] is the unpaired P at 1100 with deuxFaces false. It should also keep the check that trouver finds P with deuxFaces set.